The packet-reading tests have grown long and repetitive. The Matroska rewriting helper hand-parses EBML variable-length numbers even though the project already reads them in code. One test regenerates the same MP4, AVI and M4A files as the main table and builds ffprobe command lines word by word. Its check of the join report compares only a few hand-picked fields. I want the same coverage in much less code, with the join report checked against ffprobe's JSON as a whole document, so that any field that drifts is caught.

Today `withUnknownClusterSizes` carries its own `vintLength` and `vintValue` lambdas over a `std::string`. It uses them to step past the EBML header and then the segment's ID and size, and only then does it walk the segment's children. It spots clusters with a raw four-byte string comparison. The project already has `readEbmlNumber` in the probe code, so I want the test to use it rather than keep a second decoder. I can then walk the file as one flat loop from offset zero: read an ID (the `true` flag, since the cluster check compares against 0x1F43B675 with its marker bit kept), read a size, and skip the element's body. The segment, 0x18538067, is the exception: I step into it by adding nothing for its size. That replaces the special prologue. For a cluster, I write an all-ones size of the same length: the first byte becomes 0xFF shifted right by length minus one, and the rest become 0xFF. The bytes become a `std::vector<std::uint8_t>`, so the output goes through `write` instead of streaming a string. `EXPECT_GT(clusters, 0)` stays as the guard that the rewrite actually happened.

`WritesTheReportsFFprobeWrites` duplicates the main table. It regenerates `pr-bframes.mp4`, `pr-packed.avi` and `pr-tone.m4a` with the very same arguments that `ReadsEveryPacketAsFFprobeShowsIt` uses. It also has its own ffprobe lambda taking argument vectors. I would rather give each row a `reports` flag, set it on exactly those three rows, and call an `expectReportsAsFFprobeWrites` helper from the existing loop. Each file is then built once, and the report checks run under the row's own trace. A shared `ffprobe` helper that splits a plain argument string by whitespace keeps the calls readable. The file path is pushed on separately, so a path with spaces is not split. None of the ffprobe arguments here contain spaces. The same `words` splitter also serves `made`.

For the join report I want a stricter check than before. The old code compared only `codec_type` and `attached_pic` per stream, plus four keys per packet. Instead I diff the whole `checksummedPackets` JSON against ffprobe's with `nlohmann::json::diff`. ffprobe probably adds a `programs` member and per-packet `side_data_list` entries that the join's report does not carry, so I erase those first. Everything else, including stream `index`, must then match. If this turns up real differences, they are genuine mismatches with ffprobe, not noise. The failure message gives the count and the first difference, and the packet list must still be non-empty.

`expectAsFFprobeShows` can build its argument string from the same pieces: optional `-fflags +genpts`, optional `-read_intervals`, then the show flags. `readAll` gains defaults for `generateTimes` and `from`. That lets the truncated-MKV case in the failure test reuse it and check `packets.size()` and `damage` directly, instead of keeping its own counting callback.

The deeply nested inline lambdas passed to `read` become named locals (`keep`, `three`, `stopping`). Behaviour is unchanged: reading stops early after three packets, and requesting a stop throws `CancellationError`.

The subtitle helper `subtitles()` was called twice, rewriting the file each time. It becomes a single `written("pr-cues.srt", ...)` value shared by the ffmpeg and mkvmerge rows. The test needs the new include for `readEbmlNumber`. Coverage to pin down stays the same: every row read in full and from 1 s, and the three report rows matching ffprobe's CSV output letter for letter and its JSON field by field.